Laying out and measuring our HTML-style markup text is slow on repeated calls. Each layout pass seems to rebuild fonts and font metrics for the same faces and sizes, and it re-measures the same words again and again. We want measurement results reused across calls on the same thread when the base font and screen resolution match. The results must not change. Memory also has to stay bounded: a crafted text that names endless font faces, sizes or distinct words must not make the caches grow without limit.

Today a THtmlFontCache is built from a base QFont and an optional paint device. It keeps a list of entries keyed by THtmlFontSpec, plus a pointer to the last entry used. On a miss, entry() derives a QFont from the base, builds QFontMetrics against the device if there is one, and stores text height, line height and descent. Nothing is kept beyond the life of the cache object, and the list has no upper bound. Word widths are not cached at all, so every horizontalAdvance call goes back to the metrics. If callers build a fresh cache per layout, which is probably the common pattern and worth checking, all of that work is repeated every time.

My plan is a static forThread(base, device) that returns a cache held in a thread_local vector. The lookup key is the base font plus the device's logical DPI in X and Y, with 0 for a null device. I use DPI rather than the device pointer because metrics depend on resolution, and a transient device's address can be reused by another device. On a hit I refresh m_device and return the existing cache. thread_local avoids locking and avoids sharing fonts across threads. Each entry gets a widths hash and a width(text) member that memoises horizontalAdvance. For that, entry() has to return a non-const reference, and the aggregate initialiser has to spell out the new widths member. The header therefore gains the widths field, the width member, m_dpiX and m_dpiY, forThread, and the new return type, along with the needed includes. I also want to make tag attribute scanning cheaper on the hot path elsewhere.

The bounds are deliberately crude. Once m_entries holds 64 fonts it is cleared and m_last is reset. Once a widths hash reaches 4096 strings it is cleared. The thread keeps at most 8 caches, and the oldest inserted one is erased. Clearing is simpler than LRU bookkeeping, and for ordinary texts it should never trigger. The risk is dangling references. A caller that holds a THtmlFontEntry& across another entry() call, or a cache reference across another forThread call, could be left pointing at freed memory after eviction. I need to check the call sites for that pattern. Another subtlety is that on a reused cache the entries keep metrics built against the earlier device. That should be acceptable because the DPI matches, but it is an assumption.

Tests should pin down several things. width() must equal horizontalAdvance, including after the 4096 clear. Entries must stay correct after more than 64 distinct specs. forThread must return the same instance for an equal base font and DPI, and a different one for a different base. Creating more than 8 distinct caches must still give correct results. A second thread must get its own instance.